Today, when the address space is tightly limited, an ensemble run is refused outright if its memory need with the configured number of threads does not fit, even though it would fit with fewer threads. A run under such a limit should still go ahead, with only as many members running at once as the memory allows. It should be refused only when not even one thread fits. Results must stay the same whatever the thread count.

Right now clusterEnsembleNMFWith computes ensembleMemoryNeed for the full settings, including settings.threads, and throws std::bad_alloc when memoryWithinReach rejects it. That need grows with the number of running members, and each extra thread also costs a helper's address space that the check ignores entirely. As a result a tight limit either refuses work that one thread could do, or lets through a thread count whose helper stacks then fail to map. I'd rather pick the thread count than drop the check. The ensemble module gets ensembleThreadsWithinReach, which counts the helpers' address space, searches by halving for the largest fitting count up to settings.threads (or the processor count when that is 0), and returns 0 if one thread doesn't fit. Here I copy the settings, set threads to that result, throw bad_alloc on 0, and pass the copy to buildEnsembleBasis. The memory_room include then moves to the ensemble file, since this file no longer calls memoryWithinReach directly.

ensembleLeastMemoryNeed should also be computed on one thread, so the early refusal agrees with this lower bound. Its test then has to compare against the one-thread need when kMin equals kMax. In a child process under a set address-space limit, a test should confirm that the chosen count is exactly the number of threads that fit, 0 when none fit, and all of them when there is no limit.